The decode tool test that finds the first block where the receiver reaches sync no longer builds. The channel state now reports `InSync` as a call rather than a plain field. The test needs to read sync state the way the channel exposes it now, so the suite compiles and still checks the status timestamp.

In StatusIsStampedWithTheEndOfTheBlockThatBroughtIt, the loop feeds PCM one block of `FramesPerBlock` frames at a time. After each block it reads `rx.Ch().InSync` as a data member. Once that is true, it records the block index in `syncBlock`, and that index ends the loop. The channel type now offers `InSync()` as an accessor, probably because the field became private or derived. So the bare member access no longer compiles here. I could keep a public mirror field next to the accessor, but that would defeat the encapsulation and leave two sources of truth. Calling the accessor is the minimal, correct fix.

Nothing else in the loop changes. The block slicing, the `start / FramesPerBlock` index, the stop once `syncBlock` is set, and the `ASSERT_GT(syncBlock, 0)` check all stay as they are. Any other callers that read `InSync` as a field probably need the same fix, and that still needs a look. The test itself should keep pinning down that sync arrives after the first block and that the status stamp matches that block's end.